Reloading a list with a new statement makes the grid briefly show an empty result. For a moment the header has no sections, the scroll bars and the footer change, and then the column layout is rebuilt from saved state. The user sees flicker, and order, width and visibility can depend on that restore going right. The rows should instead be replaced in a single step, with the columns exactly as the user left them. A failed reload, or one that ends closed, should still empty the grid. Scrolling large lists also paints slowly; faster cell painting must look identical to the style's painting.

Today a list reloads by closing its dataset, changing the SQL, binds or filter, and opening it again. `SqlDataset::close()` clears the model and emits `closed()` at once. The grid therefore gets a reset with no columns: `onModelReset` sees an empty field list and the header loses its sections. When `open()` follows, the grid gets a second reset and has to rebuild everything. It either restores `m_headerState` or reapplies the columns, and the footer recounts in between. So the user sees a frame with an empty result, and the layout survives only as well as the saved state does.

I want the dataset itself to hold its rows across a close that happens inside a reload. Views then see exactly one reset: the one `open()` causes when it loads the new rows. I'd make this a scoped object on the dataset. It counts nested scopes. While any scope is open, `close()` marks the dataset as not open, clears its counters and current row, and remembers that it still holds stale rows, but it does not clear the model. When the last scope ends with those rows still held, it clears them and emits `closed()`, as a plain close would have done.

Other ways are possible. The grid could debounce resets, or each list could avoid `close()`. Both spread the fix across callers, and a failed reload would then leave stale rows on screen. Keeping it in the dataset means `TFRezerLis::LoadSql` and `load` only need to wrap their close/setSql/open sequence. Their error handling stays as it is.

The failure paths need care. If `open()` fails inside the scope, the model is cleared there, and `closed()` must be emitted right then, because nobody else will. If the scope ends without any `open()`, `closed()` is emitted at that point. Each case must give exactly one reset and one `closed()`.

On the grid side, one more case belongs in `onModelReset`. If the fields are unchanged, and the header kept its sections because no empty reset came between, there is nothing to restore; only the sort indicator needs setting again. To know that the header was really emptied, I track it: set the flag when a reset arrives with no fields, and clear it on the next reset that has fields.

For painting, `GridModel::data` looks up per-field info by name on every call, and `FormatGridValue` copies a locale for every number. It also runs a regex over every text. I'll cache per-column kind and icon presence, refreshed whenever fields or column info change. The locale becomes static, and a cheap shape check on the text comes before the regex. The grid also gets its own cell delegate for plain cells. The risk there is visible drift from the style, so the test grabs the viewport with the grid's delegate and again with a plain `QStyledItemDelegate`, and demands identical images. It covers wide columns, elided names, a current row, and a focused current row.

The reload test runs three cases: new SQL that opens, SQL that fails, and a reload left closed. Each case must produce exactly one model reset. It also checks when `closed()` fires, both inside and after the scope, and checks the row count. For the failed and closed cases it checks that the dataset is closed and the footer is empty. In the success case it checks the footer reads "Kayıt Sayısı: 20", the moved name column is still first at 211 pixels, ID and MACIKLAMA1 are still hidden, and the current ID is 1.